Several classes keep an open descriptor as a bare int with -1 meaning none, and each one closes it by hand. A missed close on an early return leaks the descriptor. Ownership should close itself on every path, including move, reset and destruction.

TRD6Item keeps its shared-memory descriptor in an int FSharedMemory. Its move constructor and move assignment swap -1 in with std::exchange. InitializeSharedMemory has to call close by hand when fstat or mmap fails, and FinalizeSharedMemory closes only when the value is at least 0. The PID file and the control socket classes keep an int the same way, so every early exit is a chance to leak. I'll switch the member to the TFileDescriptor owner from PosixUtilityUnit. SharedMemory() keeps returning an int by way of Get(), so callers probably need no change. The moves become std::move, and the failure path in InitializeSharedMemory simply lets the local owner go out of scope.

I'm not writing a custom destructor per class, because one shared wrapper keeps the close logic in a single place. Things to check: a moved-from item must report -1 and must not double-close. A failed mmap must close the descriptor. FinalizeSharedMemory called twice must be harmless. Tests should pin these three cases down.